The POSIX raised-privilege check only builds on Linux, because it relies on the kernel's auxiliary vector. On other POSIX systems it should still compile. There it should still tell when the process runs with an effective user or group ID different from the real one.

Right now RunningWithRaisedPrivilege returns whether getauxval(AT_SECURE) is nonzero. It also includes sys/auxv.h without a condition. Both are Linux-specific, so the file fails to build on other POSIX platforms such as the BSDs or macOS. RefusedUnderRaisedPrivilege depends on this answer to decide whether to refuse a path, so every platform needs some working check.

I'll put the auxv include and the AT_SECURE call behind __linux__. Linux keeps AT_SECURE because the kernel also sets it for file capabilities, where the user and group IDs stay unchanged. I'll leave a comment saying so, so nobody "simplifies" it to an ID comparison. On other systems I fall back to comparing geteuid with getuid and getegid with getgid. That misses elevation without an ID change, which is acceptable there. Probably the other copy of this function elsewhere needs no guard if it only runs on Linux, but a comment explaining that is worth adding. A test should check that an ordinary run reports false on both paths.